The networking headers and sources are not formatted consistently. Some declarations and calls wrap early even though they fit on one line, some enums keep their brace on the same line, and trailing comments are misaligned. The code should follow one house style so that reviews show only real changes.

In this header, the declarations of addFormData and httpRequestPost each break their parameter list over two lines, with the continuation aligned under the opening parenthesis. Each would fit on one line within a wider column limit. Elsewhere the same habits appear. The connect call in newManager wraps early. Enums such as ReplyBody::Kind, TimeoutAction and UpdateDownload::Start put the brace on the declaration line, and Start is a one-line list. The trailing comments in TimeoutAction are padded to a column that no longer matches the longest name. The likely cause is hand formatting without a shared formatter configuration.

I intend to settle the rules once, with a longer column limit and the enum brace on its own line. I will then reformat the affected files together rather than fix lines one by one, so the style stays stable. This change is whitespace only. Signatures, comments and behaviour must stay identical, so a clean build and the existing tests passing unchanged are the check. A formatter dry run should then report no differences.